The randomized disk-analysis stress rig stops a running scan only through stopDsik. It never covers a host that first stops through the engine and then calls stopDsik, and it never checks that the stop is logged. Those checks now live only in a dedicated test. The rig should cover both stop paths and check the log line, so that test is no longer needed.

Right now DiskAnalysisRig::stop only calls DiskAnalysisService::stopDsik. It checks that the reported total is 0, and the verify step checks that no category is added and that there is at most one stop report. The dedicated concurrency test ran two cases: plain stopDsik, and SuperScanService::stop followed by stopDsik. It also looked for the "DiskAnalysisService stopDiskAnalysis Supend" log line. I want the rig to alternate the two paths. I keep a plain int counter, stops_, and on every second stop I call SuperScanService::stop(feature_) before stopDsik. A random choice would make the mix uneven and harder to reproduce.

I record logStart_ from testing::logSize() just before stopDsik, so the log check only looks at output from this stop. I add the check to verify and gate it on `stopped`, because a scan that was never stopped will not log that line. It probably relies on a logged() helper and a logStart_ member in the Rig base, which I should confirm. The dedicated test, its makeWideTree helper and kStopFeatureID can then go. The remaining walk test uses the renamed kWalkFeatureID.